The engine loop runs a full reachability collection after every frame. A real engine only destroys pending-kill objects at the end of each frame and looks for unreferenced objects occasionally. Running the full collection every frame hides bugs where game code relies on an unreferenced object surviving a few frames, and it costs time on each tick. The loop should match the engine's rhythm, and a test should pin that rhythm down.

Right now FEngineLoop::Tick calls CollectGarbage() after OnEndFrame on every frame. So an object that nothing references disappears at once, and a destroyed actor disappears at the same moment. The real engine splits these two cases. I'll add a seconds counter to the loop. When it reaches one second, the loop runs a full collection. On every other frame it calls a purge that only frees objects marked pending kill, along with anything inside them, and keeps everything else. The engine waits about a minute between collections, but I use a second so that runs of a few seconds still reach one. Inside the collector, the purge is the same pass with every slot pre-marked reachable. Because it now runs every frame, I'm also caching each class's object properties and matching referencers, and clearing that cache when the number of referencers changes.

The Communicator test needs an explicit CollectGarbage() so the render target that was let go is still taken at the expected point. The new test destroys an actor and creates a loose object. After one tick, the actor's weak pointer must be stale and the loose object must still be valid. The loose object must then be collected within FramesASecond + 1 ticks. The test gives up after 3 * FramesASecond ticks so it cannot run forever.